The program's messages still come from the platform's plain message box, unlike the rest of the skinned interface. Messages should appear in a dialog that matches the skin but keeps the application title as caption and a single OK button. It should also stay fast enough against the platform box.

Today TMessageDialog::ShowMessage takes Application->Title() as the caption, or an empty caption when there is no Application. It calls MessageBoxW with MB_OK on DialogOwner(), so the message ignores the skin entirely. The test AMessageHasOneOkButtonAndTheApplicationTitle pins exactly that platform box. It sets the title to "Folvane Tool", shows "目錄列舉完畢", and checks the caption, the text, OK present and Cancel absent. I am replacing the class with a skinned message form of window class Folvane.MessageForm, shown through the form's SeSkinMessage1 component. So TMessageDialog, its declaration and its definition go away, and this test goes with them rather than being kept against a type that no longer exists.

The modal driver has to learn the new dialog. Its text sits in a label named Message, not in static child windows. Coverage of caption, OK-only and text should probably move to a test of the skinned dialog, which still needs writing or checking. The benchmark should compare its show-and-close time against MessageBoxW by posting Enter to each dialog as soon as it takes focus.